The program speaks Italian everywhere except where Qt supplies the words itself. The buttons of message boxes, the file dialogs and the standard editing menus still show up in English, or in the desktop's language, so the interface reads as a mix of languages. Those built-in words should appear in Italian whatever the desktop's language. If no Italian Qt translations can be found, the program should simply keep Qt's English words and carry on as before. Separately, the communications monitor should be able to open the traffic log the same way the console already can.

Today main creates the QApplication, sets the window icon and goes on to ports and folders without installing any translator. Our own strings are written in Italian, but every string that comes from Qt falls back to English: Cancel, Open, the file-dialog labels, the context menu of edit fields. That is why the program looks mixed.

I'll load Qt's own "qtbase" catalogue for Italy, with an explicit Italian locale instead of the system one, because the goal is Italian regardless of the desktop. I'll try two folders in order. The first is the system's Qt translations path from QLibraryInfo. The second is a "translations" folder beside the executable, for deployments that bundle Qt. The first successful load installs the translator and stops the search. If nothing loads, I install nothing and Qt keeps English, so the program never fails for lack of a file. The QTranslator has to live in main's scope, declared right after the application, so it outlives the event loop. A helper that is local to the file keeps main readable. I also need QDir, QLibraryInfo and QTranslator includes.

Second need: the communications monitor should open the traffic log. The TrafficLogOpener already exists inside the inner block, built from the log and the console window. Rather than passing it down into MonCom, I'll register a callback through a static MonCom::setTrafficLogOpener, probably added in MonCom's own files. The lambda captures the opener by reference, so it has to be cleared once the block ends and the opener is destroyed. I reset it to an empty function right after the block, before releaseLettori. MonCom will then need to treat an empty callback as "nothing to open".

For tests, the translator part is hard to unit test. A manual check is that a message box shows "Annulla" under an English desktop, and that English comes back when the translations are missing. For the callback, the thing to pin down is that MonCom invokes the opener when one is set, does nothing when it is cleared, and keeps no dangling reference after shutdown.